The edit area's text box only says that the text changed. It does not say what changed. An undo history that belongs to the editor itself, and not to the widget, needs every change reported exactly once, whoever made it: typing, a program edit, or an input method commit. Each report should give the position in the CR LF text, the text removed, the text inserted, and the selection it replaced. Each report has to turn the previous text into the new one. Preedit redraws must not be reported.

Today TextBox is both a QObject and an EditControl. It emits a bare Change signal from onContentsChanged, which it gates on the document revision. Its own edits go through ownEdit and announce once afterwards. Input-method events are wrapped in the event filter, which compares the whole plain text before and after. None of this says what the edit was. I want EditControl itself to become a QObject with a changed(TextChange) signal, so that TextBox derives only from EditControl and the tests can use an in-memory double.

Qt's contentsChange gives a position and the counts removed and added. By the time it fires, the removed characters are already gone, and the caret has not moved yet. So I keep a GapBuffer mirror of the plain text with single LFs, updated on every report. That lets me read what was removed. I record the selection in CR LF positions whenever the cursor or selection changes, so I still hold the pre-change selection when a report arrives. Qt also reports one user action in pieces. An input method can commit, replace and redraw its preedit in a single event, and setText goes through an edit block. So ownEdit becomes batch: the reports are merged in mirror positions into one pending span, and announce emits once when the depth returns to zero. A batch whose net effect is empty is probably best left unannounced, since preedit redraws leave the text as it was. Positions must be converted from LF to CR LF, both for the position and inside the removed and inserted strings.

The test should replay every report onto a copy of Text() and check that the copy matches afterwards. It should cover setText, typing, Return and Backspace, and typing over a selection that crosses a line end. That last case is a single report with removed "llo\r\nw" and selection 3/6. It should also check that an input method's preedit produces no report and its commit produces one.